The shape-picking editor tests have become long and repetitive. The tap-cycling test is a run of near-identical tap-and-check pairs. The XOR-overlay setup (white surface, white pen, XOR mode, draw, normal mode) is copied three times, and the copies even set things in a different order. The empty-canvas drag check has its own test when it belongs with the drag test. I want the same behaviour pinned by shorter, uniform tests whose failures say which tap or which property broke. That keeps the suite readable as more editor tests are added.

The tap test in ShapePicking calls Down at a point and checks selected_shape six times. The points are a triple tap at 100,100 that should give 1, 0, 1, then an empty spot that gives -1, then 41,41 and 39,39 that both give 0, because the box reaches one pixel past the shape's bounds. When one of these fails, the gtest message only shows line numbers, so finding the bad tap means counting. I'll put the taps in a small table of x, y and expected index, loop over it, and stream the coordinates into the failure message. The explanatory comments fold into one comment above the table. Order matters here, because the cycling depends on the repeated taps coming one after another, so the table has to keep the exact sequence.

The two overlay tests set up the surface by hand three times in all before calling DrawMarchingBox or DrawVertexHandles. They reset to 0xFFFF, set the pen colour to 0xFFFF, select pen mode 1, draw, and go back to mode 0. The second marching-box copy sets the mode before the colour. That happens to work, but it invites drift. I'll give the fixture a static helper that takes the drawing call as a callable and wraps it in exactly that sequence. A callable fits better than a helper taking a phase argument, because two different draw functions with different parameters share the setup. A template lambda parameter keeps it simple without std::function. The lambdas touch only globals (drawing, view_transform), so they need no captures.

The separate DraggingWithoutASelectionMovesNothing test builds its own box and pick list and then drags from an empty spot. The drag test already has a box and a pick list, so I'll fold the empty-canvas drag onto its end. I'll record vertex 0,0 before the pen-down at 200,250 and the move to 210,260, then expect its x to be unchanged. The trailing five-pixels-is-about-fifty-units check goes in the same reshuffle. Before I drop it I need to confirm that the earlier part of that test still pins the mapped drag distance, as its name promises. If it doesn't, the check should stay.

Small cleanups ride along. The marching-box comment "each corner is inverted once, not twice" becomes the failure message of the corner expectation, so it prints when that expectation fails. The oddly padded trailing comments in the pulsing-handle test get normal spacing. No expected pixel value, coordinate or radius changes. The marching box still checks the sixteen-pixel four-on-four-off pattern one pixel outside the bounds, the untouched interior and the phase-1 shift. The handles still check radius 5 on the selected vertex and radius 2 on the others.

Other editor test files are getting the same treatment. FillLibrary and AddLongShape are leaving the shared EditorSession fixture for the commands test that uses them. I should make sure nothing in this file relies on those, which it probably doesn't. Since these are pure test refactors, the editor code itself is untouched.

What the tests must still pin down is unchanged. They must cover the top-first cycling order, that an empty tap clears the selection, the one-pixel slack around a box, and that a drag with no selection moves nothing. They must also cover the XOR overlay pixels at both marching phases and both handle radii. After the rewrite I'll run the suite and briefly break a table entry to confirm the streamed coordinates identify the failing tap.